When a .dat spectrum carries a fitted quadratic calibration, exports to N42, SPE, CHN and CSV write only the straight-line gain and offset, so the fitted curvature is lost. Exchange files should hold the spectrum's full calibration, as the program itself uses it.

In the N42 encoder, CoefficientValues is built from OffsetKeV, GainKeV and SquareKeV. For a spectrum from memory or a .dat file, the facts set gain and offset from the snapshot's Gain and Offset only, so SquareKeV stays zero and any fitted c0, c1 and c2 never reach the file. I'll replace SquareKeV with a three-element ModelKeV that holds the whole calibration. OffsetKeV and GainKeV stay as its straight line for formats that take only a line. FactsOf fills ModelKeV from the fitted coefficients when the snapshot is Fitted, and from the line otherwise. N42 writes ModelKeV[0], [1] and [2], and writes a literal "0" when the square term is zero.

The same switch is needed in SPE's $MCA_CAL, in CHN's trailer and in CSV energies. SPE's $ENER_FIT gate moves to ModelKeV[2], and the MSA straightening reads ModelKeV. The uncalibrated case stays "0 1 0". A test should export a fitted quadratic to N42 and read back all three coefficients. It should also check that a line-only calibration still gives a square term of "0".